A turning threading operation can take its thread from the part model: a thread designation such as M20x1.5, placed on a cylindrical face. The operation works until the part is saved and reopened. After that the designation cannot be found again, because the part's storage does not keep thread designations, and a thread bound to a face has nothing to rebind to. After reopening, the operation should find the same designation, with the same diameter, pitch and face, so that saved parts with model threads can still be machined.

The part model's entity encoding handles outlines, dimensions and roughness signs. A thread designation is none of these, so the encoder falls through and returns false, and probably no row is ever written for it. When a CTurnTHREADING operation saves with isModel set and Obj7 pointing at the designation, it holds a reference to something the document does not store. On Load, ThreadDesignationOf(target.Obj7) then has nothing to resolve. I need a "thread" class in the entity record holding diameter (8), pitch (8) and the id of its face (8, 0 for none), and I want the header comment that lists the formats to say so.

The face reference is the awkward part. Faces are entities too, and a designation may be decoded before its face exists. So decoding builds the designation with a null surface and records the stored id through SetStoredSurfaceId. A linking pass, LinkThreadSurfaces, then runs from LinkPartModelEntities after all entities exist. It looks up the face with FindEntity, attaches it with SetSurface and clears the stored id. I could resolve the face during decode, but that depends on row order, and the two-phase approach matches how part parents already go through StoredParentId. If the face is missing, loading fails with a message naming the designation. I would rather fail loudly than hand the operation a thread with no diameter to check against. A stored id of 0 means no face, and that stays legal. A row that ends early is reported as cut short.

The header also moves from platform/host to platform/, because the part model storage now depends on it. Every includer needs updating. I'll grep to make sure none are missed.

The test in the threading storage suite should build a real part from a profile script: three segments, where the one at radius 10 produces a cylinder. It picks the cylindrical face, adds an M20x1.5 designation on it, and saves an operation that refers to it. Then it saves the part, closes and reopens it, and loads the operation. It should pin down that no message is raised and that isModel survives. It should also check that the designation resolves, that diameter 20 and pitch 1.5 come back exactly, and that the surface is the same face by Index. Last, SurfaceDiameter should read 20 within 1e-9, which shows the geometry link works and not just the id. Before closing, the test records the face index and resets its own pointer to the face, so that nothing in the test outlives the closed document.